The message editor's command prompt should work with whole keys from the key reader. Today it accepts a NUL byte and then reads a second byte itself to find out which cursor key was pressed. Now that the kit delivers cursor, editing and function keys as single whole keys, that two-step read is the wrong model.

At the prompt, the browse arrows (Home and End among them) and "." / "," must still move between posts, wrapping at both ends. Other extended keys should be refused with a beep. Esc, Enter, digits and the deletion letters must behave as before.

Right now `kCommandKeys` includes a NUL so that `GetKeyFrom` hands back 0 when an extended key starts. `Answer` groups 0 with '.' and ',' and passes the byte to `MoveForKey(kit_, key, kBrowseArrows)`. That helper reads the following byte from the kit, looks it up in the arrows, and beeps when it isn't there. So the editor depends on the kit exposing raw prefix bytes. With `GetKey` now returning a whole key, the NUL no longer means anything, and it comes out of the allowed set.

The other screens suggest a pattern. The user editor, the pop-up list and the line editor ask the kit for a character from an allowed set or one of a given set of scan codes, and for the first two `ScansOf` builds those codes from a `KeyMove` table. `MoveForKey` becomes a pure lookup on the returned key. I'll follow the same pattern here: `Prompt` returns a `doorkit::Key`, and it passes `ScansOf(kBrowseArrows)` so the reader itself beeps at any other extended key. Keeping the prefix handling local to this file would leave it as the only screen still reading raw bytes.

In `Answer`, order matters. I try the move first, since it covers both the dot/comma characters and the scan codes. Then any extended key that isn't a move returns, so an extended key's code can never be mistaken for a digit, Enter or a deletion letter. After that check only plain characters remain. The digit test and the switch can use `key.code` directly, and so can the `how.key == key.code` deletion loop. `Run` switches to `key.Is(kEsc)` so only a real Esc character leaves the editor. Since the reader now beeps for unlisted scans, the lookup no longer has to, and a stray extended key just does nothing. The case-0 branch disappears.

Other callers of `MoveForKey` and `GetKeyFrom` with NUL in their sets change alongside. Any I haven't converted still need a look. A test should check several things. Each entry of `kBrowseArrows` moves `current_` as `Moved` dictates, wrapping between 1 and `postCount()`. "." and "," still step to the next and previous post. An extended key not in the table never reaches `Answer` as a command. Digits still open manual entry, and Esc still ends `Run`.